GADApplication still keeps a per-slot statistics map. Anything reading it, such as slotStatisticsDictionary, sees a second copy of slot statistics that can drift from what each slot really records. Per-slot statistics should have one owner so there is a single source of truth, and GADApplication should stop holding its own copy.

Today GADApplication keeps slotStatistics_, a map from slot id to a shared GADStatisticDictionary guarded by statisticsSerialQueue_. slotStatisticsForSlotID creates an empty entry the first time an id is asked for. slotStatisticsDictionary copies each entry's dictionary into a Value keyed by slot id. Slot code appears to carry its own statistics object now (mediated slots expose slotStats()), so this map is probably a leftover with no real reader. Keeping it risks two diverging records of the same slot, and it costs a sync on the statistics queue for every lookup. I'd rather remove it outright than leave it running in parallel.

So I remove the private lookup, the public dictionary accessor, their comments in the header, and the map member. I leave backgroundingAd_ and the rest of the statistics queue state alone. The GADApplicationTest.SlotStatistics test drives exactly these functions, the lookup through the peer and the dictionary accessor on the app, so it goes away with them. I still need to check the test peer and any other callers for lingering references, or the build will break. The remaining tests for request statistics and for pending ad statistics being handed over and back should keep passing unchanged.